When a setup run is killed after writing its resume-after-restart entry, the next restart starts that dead run again. Also, products that cannot be removed are retried forever or lost. Recovery should remove the abandoned resume entry and its working copy, and leave behind only what could not be undone. When this machine no longer has the suite, the resume entry it leaves should also go. Otherwise killed installs keep coming back.

Today UndoAbandonedRun turns reference counting on and restores the journalled references, rolls them back, then restores the counting setting. The journal only records the suite, references, products and a registering flag. So a killed run's resume entry survives, and the restart launches a run that should have been abandoned. I want the journal to hold the resume entry, its command and its working copy. It should be opened at the moment the entry is written, even before any step opens it, which is why Begin must return early when already open. Recovery then removes that entry first. Next comes the reference rollback and the removal of the run's products, under a scoped guard so the counting setting is restored even on an exception. Only then is the suite record removed.

The products that cannot be removed stay in the record with a try count, up to a fixed limit. After that they are left for their own uninstall. The log line must distinguish those two cases. After a successful suite removal, the resume entry should also be removed, unless a setup that is still running wrote it. A test should cover a killed run with a resume entry, a product that keeps failing past the limit, and the recovery wait, which is now short.